When a configuration ROM file is chosen as firmware, Start does not load it: no image is built and the hubs do not get its table. Start should load the ROM, giving every hub its table and image, and should refuse cleanly when the file cannot be loaded.

Today `CRunDevices::ucFirmwareType` always calls `vIsValidHubFirmware`, which does not read a configuration ROM file, so the run has no real firmware type for it. The ROM table carries a signature byte at `CFG_OFS_SIGNATURE`, and `optConfigSignature` already maps a firmware type to its signature. What is missing is the reverse mapping. I mean to add it in this file by looping types 0 to 3 and comparing each `optConfigSignature` result with the byte. That keeps a single source for the pairs instead of a second hard-coded table. An empty optional compares unequal to the byte, so any type without a signature simply never matches.

The new lookup returns type 0 if its signature matches. For that reason the ROM-side caller also has to check `bIsLoadableConfigSignature`, and the documented result for a loaded file is 1 to 3. I still need to confirm how type 0's signature relates to the loadable set. `ucFirmwareType` has to route ROM paths to the new reader. That reader returns `FW_CHECK_FAILED` for a short or unreadable file. Start then loads the table and image through `bReadConfigFromFile` and `bSetHubConfigFromRom`.

Tests should pin down several things. Each signature should round-trip to its type, and other bytes should give none. At Start, each hub should get the ROM's table, and no image should be built from it. An unloadable ROM should be refused before any hub is touched.